The overlay's drawing hook, reached through the world renderer's DrawSweep, takes its first argument as a plain int. That cannot carry a sprite's address on 64-bit builds. A device plug-in, such as the Direct3D one, also cannot supply its own hook that draws textured primitives. The hook should accept a pointer-wide value, and each device unit should be able to provide the hook an overlay uses.

Today COverlayHook declares a virtual Draw(int, int, int), defined empty in the overlay_draw unit. COverlay's constructor always allocates a bare COverlayHook with nothrow new. CMorvaneWorldRenderer::DrawSweep(int, int, int) forwards its arguments to that hook. So the first argument, which a host can use for a sprite's address, is truncated wherever pointers outgrow int. And no plug-in can substitute a hook that does real work. I'll widen the first parameter to intptr_t through the whole chain: the CWorldRenderer slot, CMorvaneWorldRenderer's override, and Hook::Draw. The base Draw becomes an inline no-op.

For construction, I'll declare a factory, MakeOverlayHook(DevicePart*), that each overlay_draw unit defines. The reference unit just returns a default hook, or null if allocation fails. COverlay builds its device_ copy first and then passes device_.Get(), so the hook sees a part that outlives it. That is better than pushing a device check into COverlay, which should stay device-agnostic. A null hook is still handled, because DrawSweep already tests Hook(). A test should send an address above 32 bits through DrawSweep and check that it arrives intact.